Loading a zone currently goes through a full DOM parse, which is slow and memory-hungry for large zone files. Zones should load with a single streaming pass, with areas built directly from the stream. This should stay close to the cost of the bare parse and keep less memory resident afterwards.

Today an Area can only be built from its parent: the Private constructor casts the parent to Zone, hangs the map item under the zone's graphics item and makes the states collection. Loading happens through loadFromElement, which reads the Controllers text via a QDomElement and warns inline when states are invalid. A streaming loader has no QDomElement to offer. It also wants an area that knows its zone, id and name, but that is not yet a child of the zone or attached to its map item until the whole file has loaded. So I'm adding a constructor taking Zone*, id and name. It passes a null zone item to Private, and the states take the zone's file name as their source name.

I'm splitting controllerIds so the parsing works on a QStringRef: it walks the commas by index, so no QStringList is built. The element overload forwards to it. The invalid-states warning becomes a static, so both paths emit the same text. The streaming reader needs to reach Area::Private, so Private gets a static get() and friendship. BaseObject needs readId and setName, which it gets too. A test should confirm that both loaders produce the same controller ids, including for empty parts and for a trailing comma.